The client tests swap process-wide deployment settings to aim the backend client at each loopback backend, then restore them. Because that state is shared and mutable, tests are fragile and cannot run side by side. Each test client should instead be bound to its own test backend's deployment settings.

Today this test file builds a ClientHarness from timings alone, both in the fixture's start() and in the bootstrap test that delays the first health poll. The harness then reads the deployment settings from the global current config that BackendScope installs and later restores. That global is how the backend client learns where the loopback server, the DNS server and the mesh host are. Now the backend settings are going to be handed into the API and into the client options, so the harness has to know which scope it belongs to.

I'll have ClientHarness take the BackendScope and copy its deployment. At each call site here I pass the scope: b in the bootstrap test and *backend_ in the fixture. That means the fixture's backend_ has to exist before start() is called, which I should check. Other test files that construct harnesses need the same edit. A test should confirm that the proxy port is still found and traffic still reaches the scope's backend without any global being set.